When the simulator goes away and comes back, the weather schedule behaves badly. While the simulator is missing, the METAR and winds-aloft refresh periods probably do not advance, so refreshes that fall due during an outage can be late.

On the first tick after the link reopens, putting back the weather already in hand can overlap with the altitude-change handling. If the simulator restarts at a different altitude, the same weather can be written twice. After an outage, the weather in hand should go back exactly once at the new altitude, and any refreshes that fell due should follow on that same tick.

Today `afterReadings` calls `reapplyWeather(closestIndex)` when `weatherToReapply_` is set, and then always runs `surfaceAltitudeCase` and `windsAloftAltitudeCase`. Those altitude cases compare the aircraft against `state.lastSetAltitude`, which still holds the altitude from before the outage. A simulator that comes back at a very different altitude, say 2100 m higher, therefore trips an altitude case. That sends the surface weather and the winds aloft again on top of what the reapply just sent, so the pilot sees duplicate on-screen messages on the reopen tick.

The fix I want is to make reopening a separate path. When there is weather to reapply, `reapplyWeather` first takes the current altitude as the set altitude, so no altitude case can fire. It then puts back what is in hand, and the two altitude cases run only when there is no reapply. I prefer this to moving `lastSetAltitude` forward before the altitude cases run. That would spread the reopen logic over several places, and it would still leave two writers able to act on the same tick. The altitude has to be taken even when no METAR is in hand, because otherwise the next tick would fire a spurious altitude case. For the same reason the early return for an empty `lastMetarText` has to come after the altitude is taken.

The second gap is counting while the simulator is down. I'm adding `countWhileDown` to step `metarTicks` and `fdTicks` forward, so a refresh that falls due during an outage is fetched on the first good tick instead of being pushed back. These are `int16_t`, and a long outage could overflow them into negatives that never look due. So the counter stops at `std::numeric_limits<std::int16_t>::max()` instead of wrapping. I still need to check that the tick path calls it exactly once per tick whose readings fail. Nothing else in the state should move: no fetches, no label changes, and the chosen station and distance should keep their last shown values.

The link side changes alongside this. A hung server is no longer retried eleven times, and a tick does not send to it or pause while it stays hung. The schedule tests depend only on readings failing cleanly during the outage, so taking the server windows away is enough for them.

For tests I need two helpers: `messagesWritten`, which counts simulator writes at `offsets::kMessageText.offset`, and `outage(ticks)`, which removes the server windows for a number of ticks and then restores them. The first test runs an outage longer than both periods. It checks that no requests go out and that the labels and the METAR wind report are unchanged. It also checks that the state equals the snapshot taken before the outage, with only the two tick counters advanced by the outage length. On the reopen tick it hooks `onRequest` to show that the weather in hand is written before the first fetch, and that both a METAR and a winds-aloft fetch follow.

The second test is a table of cases, each ending with a restart 2100 m higher. With a METAR in hand and winds aloft in use, it expects one winds-aloft write and two messages. With no winds aloft, it expects only the surface weather, and a forced station also gets no winds aloft. With no METAR yet, nothing is written. In every case `lastSetAltitude` should become 3000, and a further tick should add no messages, which pins down that the reapply happens once.